Amounts with a fraction of a grosz are spelled out wrongly in words: 999.995 comes out as 999 złotych 99 groszy. They should round to the nearest grosz, with exact halves going to the even value and carrying into złote, so printed amounts match the figures.

Today KwotaSlowniePoPolsku seems to drop anything below a grosz, so 999.995 stays at 99 groszy. The 0.125 case gives twelve groszy either way, because 12.5 rounds to the even 12 under half-to-even. So that case cannot tell truncation from rounding, but 999.995 can. Plain rounding on the double is a trap. 999.995 is probably stored just below the half, so multiplying by 100 and rounding would still give 99. I plan to first bring the value to a fixed decimal precision, then apply half-to-even on whole groszy. I also need to check that 100 groszy carries over into złote and does not get spelled as "sto groszy".

The test should pin the carry case: 999.995 gives "jeden tysiąc złotych zero groszy". The expected text depends on the thousands word being "jeden tysiąc" with an explicit "jeden" and on a zero-grosz tail, so I still need to check that the spelling code already does both. The 0.125 case should keep passing as the even-tie check.